In the find/replace confirmation window, a single press of Delete can remove the current match twice, depending on which widget has focus and how the key arrives. It can also delete from a text that has already been changed, where the found place no longer matches what is there. One press should delete the match once, and a changed text should lose nothing.

Today TProcessController::KeyDown works out inline whether a match is waiting for an answer: find or replace mode, not editing, not selecting, not viewing. DelSelected then removes engine_.FoundLength() characters at engine_.FoundAt() without asking whether the text has changed since the match was found. On the window side, eventFilter passes key presses to HandleKey. When the controller does not consume a key, the event is passed along. It can then climb to the window's own key handler and act a second time. So one Delete can remove two spans, and after an edit or an earlier delete the offsets point at the wrong characters.

I add a guard in DelSelected that returns early when engine_.Modified() is true. I also move the "answering" test out of KeyDown into a public const AnswersKeys(), so the window can ask the same question before it routes a key. The window then separates recognising an answer key (AnswerKey) from acting on it. For an answer key while the controller answers, it handles the key once. If HandleKey does not consume it, the event goes only to the watched control, and eventFilter always returns true, so it cannot reach the window again. Tests should cover a Delete clicked on the text control, clicked on the window, and posted to the text control in replace mode, and clicked on and posted to the text control in find mode: each deletes exactly once. A modified text must keep its match and leave the dialog's result unset.